When a label can be placed neither where it reads right nor in its level form, label placement searches the frame twice with the same starting state. The first search finds no place that reads right. The second one then repeats the same candidate setup and the same blocking against placed boxes, just to find the cheapest free place. In full frames, which are common, this is wasted work on the stuck labels. The aim is for a stuck label to land where it lands today, for less work.

Today `LabelPass` places a label by trying its own line first when `lineFirst` is set, then its home spot, then `search(label, placed, true)`, then the level form's search. If all of those fail, it calls `search(label, placed, false)` and falls back to `Pt{0, 0}` when that finds nothing too. `search` builds a `PlaceSearch`, and `freePlace` then does its setup: it opens the candidates inside the frame, gathers nearby boxes from the `BoxGrid`, and marks blocked places. After that it scans the candidates in cost order for the first one that is unblocked and passes `fits`. The `atItsLine == false` path passes a predicate that always returns true. So the two searches on the same label differ only in that last scan, and the whole blocking step is done twice.

The first search already has what the fallback needs. While it scans in cost order, the first unblocked candidate it meets is the cheapest free place, whether or not it reads right. So I'll have `freePlace` return both answers in a small struct, the first fitting place and the first free place, both optional. The scan records the first unblocked offset in `free`. It stops at the first one that fits, which it stores in `fitting`. If nothing fits, the scan runs through all candidates and `free` still holds the cheapest unblocked one. That is exactly what the old always-true search returned. `search` loses its `atItsLine` flag and always passes the `readsRight` predicate. The caller keeps the first result and uses its `free` for the stuck case. The level-form search only needs `.fitting`.

I considered caching the blocked bitmap between the two calls instead. But `search_` is shared state, and the level-form search runs between the two calls and overwrites it. Returning both answers from one pass is simpler and does not depend on that order. The candidate list and blocking are the same for both questions, so the results can't drift apart.

Edge cases: when no place is open, either before scanning boxes or after blocking, both fields stay empty and the fallback is still `{0,0}` marked stuck. It also matters that `free` is taken from the search of the label itself, not the level form. The old code searched `label` again for the free place, so this matches. If a fitting place exists, `free` may sit at or before it. That is harmless because `free` is only used when nothing fits. The setup before the scan is unchanged, so the early stop when every place is taken still works.

A test should check that a stuck label ends up at the same offset as before: the cheapest unblocked candidate, not `{0,0}`, when some place is free but none reads right. It should check that `{0,0}` is still used with the stuck flag when every place is blocked. It should also check that a label whose level form fits still takes the level place rather than the free one.